The styled-row reader loses track of each run's background colour, so later code cannot tell which background a piece of text sits on. It also treats any escape sequence ending in "m" as a colour change, even private ones containing "?". Those private sequences wrongly reset or alter the style and vanish from the text.

Runs should carry their background. Private "m" sequences should stay in the text as ordinary characters and leave the current style untouched.

In read_styled_row, add_run builds a StyledRun from the current style's fg, the character span, and a marked flag. That flag is set when style.inverse or style.has_background is true. The run keeps only that flag, so the actual background key (for example "48;5;236" or "44") is gone by the time anyone reads the runs. StyledRun needs a bg member. I believe it is an optional string, which I still need to confirm in the header. Then add_run passes style.bg through.

The escape loop takes a sequence as SGR as long as csi_length_at returns a nonzero length and the sequence ends in 'm'. A sequence like ESC[?1m passes that test, so it gets parsed as a style, and ESC[?0m would clear inverse. I plan to add a check: if the parameter bytes between the "[" and the final "m" contain a "?", treat it like a lone ESC. That means stepping past the ESC and leaving the sequence in the text. I take that parameter span as substr(esc + 2, n - 3), which assumes a two-byte introducer. Any other private-mode sequence, such as ESC[?25l, does not end in 'm'. It falls under the existing unknown-sequence branch, but one test case expects ESC[?25l to be removed, so I need to check how csi_length_at and that branch handle it. Tests should cover three things: a private "m" sequence stays as text inside the surrounding run, it does not reset inverse, and each run reports its own background, with default and reset runs reporting none.